While a long export or publish is running, an agent cannot stop it. The `cancel` tool waits behind the edit lock that the running call holds, so it only comes back busy. `cancel` should reach the page immediately.

`set_episode_text` sends its arguments to the page unchecked. Malformed input should be rejected up front with a clear error, the way `import_audio` paths already are.

When the page reloads or resets, calls still waiting for a reply hang. They should fail promptly with a page-reset message instead.

Today `call_page` takes `EDIT_LOCK` for every tool except the three that `read_only` names: `get_episode`, `get_status` and `check_audio`. If the lock cannot be acquired within `w.edit_lock`, the call returns `kBusy`. An `export` or `publish_to_corvo` holds that lock for its whole run, so `cancel` can never get through. That defeats its purpose, because it only matters while such a call is running. The least intrusive fix is to let `cancel` skip the lock alongside the read-only tools. `cancel` does not merely read, though, so I am renaming the predicate to `passes_edit_lock` and adding a comment that says why `cancel` is in it. A separate lock or a dedicated path for cancel would be more machinery for the same effect. When nothing is running, `cancel` simply reaches the page, and whatever happens then is the page's concern.

For `set_episode_text`, `dispatch` already gates `import_audio` through `check_import` and turns `admitted.error()` into the error text without calling the page. I am adding a matching branch that calls `check_episode_text(arguments)`. That function has to exist in a new `mcp/episode_text.h` header and return the same kind of result that `admitted` holds. Its exact rules still need to be decided there.

For resets, I am adding `fail_waiting_calls`. It swaps `PENDING` out under `PENDING_LOCK` and then fulfils each promise outside the lock with `{false, kPageReset}`, so a waiter that wakes up does not contend on the mutex. A late `mcp_reply` for one of those ids should then find nothing in the map. That path needs a look to confirm it tolerates a missing id. `kPageReset` must be defined, and whatever code detects a page reload must call the new function.

Tests should pin down three things:
- `cancel` during a held edit lock is not answered with `kBusy`.
- An invalid `set_episode_text` never reaches `call_page`.
- A reset fails every pending call with the reset text.